The reference-table builder currently lives with the declaration code, although batch init, the demo installer and the handover step all rely on it as a shared service. It should move into the services area, and callers and tests such as this conference test should follow it there.

Right now this test includes "declaration/reference_tables.h" and calls BuildReferenceTables without a namespace in SetUp. That works because the test sits inside a namespace that probably makes the declaration name visible. Its guard checks that table 54 exists after the build against mem and "/inst" with an empty list folder. The build, along with ReferenceDataFolder, ReferenceReportLines and RunningProgramFolder, is going into the services namespace with a header under services/. Once it is there, the name no longer resolves the way it did. So the include has to point at the new header, and the call has to be written as services::BuildReferenceTables.

I won't add a using-declaration or keep a forwarding alias in declaration. An explicit qualifier makes it clear at the call site where the function now lives, and it matches how the other callers are being updated. The test's behaviour stays the same: it still asserts that Find(54) is non-null before it seeds taxpayer A. No new test is needed, because the existing assertion already covers that the moved builder still works.